A linear conveyor's sensor kind is a design choice the user makes and saves. Binding conveyors to their sensor elements at run time, and the run-state reset, currently overwrite or clear that choice. After a run, the user's chosen kind should still be there. The bound element's kind should be kept apart from it.

Right now the binding pass writes the kind of the element it finds ("PN", "EL", "PLC") into `tipo_sensore` on each linear `traspo`. It stores the slot in `indice_sensore`. The reset in `azzera_cella_e_plc` then empties `tipo_sensore` along with `indice_sensore`. That field is also the kind the user picked and the one saved with the document. So one run, or one reset, loses the user's choice, and it probably makes a just-run document look modified. I don't want the binder to stop recording the bound kind, because the run needs it. So I'll give `traspo` a second run-time field, `tipo_sensore_collegato`. The binder writes the bound kind there, and the reset clears that field instead of `tipo_sensore`. I still need to check every reader of `tipo_sensore` on the run side and move it to the new field.

In the binding test, each conveyor starts with a stale "X" in the new field and a user choice of "EL" in `tipo_sensore`. The test then expects the bound kind in `tipo_sensore_collegato` and "EL" unchanged. The reset table should gain two entries. One checks that `tipo_sensore_collegato` is cleared. The other checks that the saved `tipo_sensore` survives the reset.